The screensaver's embedded manifest still lists Windows 7, 8 and 8.1 as supported systems, alongside Windows 10 and 11. The README and the About box say that only Windows 10 and 11 are supported. The manifest should declare Windows 10 and 11 as its only supported operating system, so that all three agree. The resource test should then fail if any older system's id comes back, not just pass when the expected ids are present.

Today the test named ManifestDeclaresWindowsSevenUpToElevenAsSupported cuts the one compatibility section out of the manifest text. It reads the text because QueryActCtxW returns no compatibility entries under Wine 8. It then checks that each of four supportedOS ids appears somewhere in that section: Windows 10/11, 8.1, 8, and 7. It only tests for presence, so an extra entry would never be caught. The manifest itself probably still carries the three older ids and needs them dropped. That resource file still needs a look alongside the test.

I want the test to say "exactly one supportedOS, and it is the Windows 10/11 GUID". First I find that full element in the section and expect it to be there. Then I expect no further "<supportedOS" after it. Last, I expect the first "<supportedOS" in the section to be that same position, which rules out anything before it. Checking only that the old GUIDs are absent would miss an unrelated or misspelled id. Counting occurrences gives the same result as these two position checks, with more code. I also rename the test to ManifestDeclaresWindowsTenAndElevenAsSupported.

One edge case: if the expected element is missing, found is npos, and found + only.size() wraps around. The first EXPECT_NE already reports that failure, and the printed section makes the cause clear. The test also depends on the exact self-closing form the manifest uses for supportedOS. That is the same form the current test already relies on.